The /stats endpoint can be read by any web page, yet it prints the configured upstream, local LLM and per-upstream URLs exactly as written. Those URLs may carry a user and password or an API key in the query. Every URL in that output, and in the fallback log line, should appear the way the HTTP client's errors already show URLs: scheme, host, port and path, with no userinfo, query or fragment.

The HTTP client file has its own private `UrlHandle` wrapper around curl's URL API. It also has `display_url`, which builds a URL from scheme, host, port and path and returns "<URL that does not parse>" when curl rejects the text. All of this lives in an anonymous namespace, so nothing else can use it. The stats route writes `upstream.url`, `config.llm.endpoint` and `config.server.upstream_url` into its JSON as they are. The chat fallback log uses a separate `url_without_userinfo` from a server-side header, and that helper probably still keeps the query. I want a single definition of how a URL is shown. So I am moving `UrlHandle` and `display_url` into a shared platform header that exposes `http::display_url`, plus `detail::UrlHandle` for this file's remaining credential handling. I prefer this to patching the server's url_text helper, because the client's version already drops the query and fragment.

The stats route then wraps all three URL fields in the shared function, and its header comment says why. The fallback log uses it as well. Text that fails to parse turns into the placeholder and is never echoed. Nearby, `probe_address` appears to return an optional now, so the TCP probe only runs when an address comes back. Tests should pin down that userinfo, query and fragment are stripped while port and path stay, and that an unparseable URL gives the placeholder in /stats.